When a numeric setting such as tail_discard_threshold or categorical_unique_threshold gets a wrong-typed value, say the string '0.01', the TypeError comes from float() and names neither the argument nor its type. The error should say which argument was wrong and what it was given.

Separately, a bad max_ranges_modifier is only read per column, after the summary's Spark job has run. It should be refused at the start, before that work is done.

Today the threshold settings go straight through to_real, which takes floats, ints and anything with __float__ or __index__. A value it refuses raises float()'s TypeError, which gives neither the argument name nor the type. require_real_number already builds the message I want, e.g. "Argument 'tail_discard_threshold' has incorrect type (expected a real number, got str '0.01')". So I will declare to_real_argument(value, arg_name) next to refuse_near_spellings. It tries to_real with the TypeError caught through absent_on. On failure it calls require_real_number for the named error. If require_real_number accepts the value, it calls to_real again so that the value's own conversion error comes through unchanged. I keep to_real's conversion rules and only change how a refused value is reported. The caller-side wrapping I'm not doing: it would repeat this logic at every call site.

Every call site that now uses to_real for tail_discard_threshold, categorical_unique_threshold or max_ranges_modifier switches to the new helper. For max_ranges_modifier I also add require_ranges_modifier. It checks None, a plain number, or each dict value, naming each one as max_ranges_modifier[key]. It runs in read_options and compute_stats, so a bad value fails before Spark runs. Tests should cover a str threshold naming the argument, NumPy and Decimal values still being accepted, and a bad dict entry being refused before any Spark job.